When a learning set file is not a learning set at all, such as an image renamed to .ldt, the error message quotes the whole first line verbatim. That can mean hundreds of bytes, control characters or broken UTF-8 in the dialog. The message should quote only a short, readable beginning of that text, marked as cut off, so the user still sees what the file starts with.

In ItemReader::count, when the line that should hold the card count is not all digits, fail is called with Malformed and a message that embeds the entire text between quotes. For a binary file that text is whatever comes before the first line end. It can be long, can hold control bytes, and can be invalid UTF-8 that the message box renders badly. I want a small helper in the anonymous namespace that decodes the text with utf8::decode and keeps characters only while they are readable. It stops at C0 controls, DEL, C1 controls and U+FFFD, which is probably what the decoder yields for bad bytes, and it caps the result at 20 characters. It then re-encodes the result and appends "…" whenever anything was dropped. Counting decoded characters rather than bytes avoids cutting a multibyte sequence in half.

Stopping at the first unreadable character, instead of filtering it out and going on, keeps the excerpt a true prefix of the file. The edge cases are empty text, and text whose first character is unreadable, which gives just "…". A test should load a GIF header followed by 300 'x' characters. It should expect the message to contain steht dort "GIF89a…" and not contain a run of x.